The call-number ("&&-####") and shelf-code ("&&") input pictures are written out as literals in several dialogs and tests. The code check and the code slicing are also repeated in separate places. These copies can drift apart, so the input fields would then accept something the signature grammar rejects. Every field, dialog and printout should follow one shared definition of the signature format.

In the Gehe-zu dialog, edit3031 gets its picture from a literal "&&-####". The search dialog does the same, and the shelf dialog uses "&&". The signature parsing and forming live in InputRules, apart from these pictures. Other places take the shelf code as signatur.substr(0, 2) or check letters by hand. Nothing ties the field pictures to the grammar. I'm moving the grammar into core/Signatur and having it export the picture strings, and every dialog will read from there. I'm choosing this over a local constant per dialog because a local constant would just move the duplication somewhere else.

Here I only need to include core/Signatur.h and build the QString with fromLatin1 from the exported picture. The other dialogs and the printing code switch to shelfCodeOf and isShelfCode. Tests should pin one thing down: typing into a field with either picture gives exactly what the grammar accepts. For the code field, that should hold across all of Windows-1252, including letters whose upper case differs.